NoteLists has a public getter and setter for the last-saved-theme position. NoteStore reads and writes that key on its own, so these accessors are redundant. They add API surface and a second path that can drift, including the "0 when missing" default. NoteLists should keep only what it actually needs: computing the next saved-theme record number.

Right now NoteLists::last_saved_theme_number reads kLastSavedThemeNumberKey from kMainSection through ProfileFile::read with kNumberCapacity and turns an empty result into "0". set_last_saved_theme_number writes the value back through write_reported. The only internal user of the getter is next_saved_theme_number. That function runs the value through leading_number and to_int, then resets anything with position < 0 or position >= kSavedThemeSlots to the first slot. NoteStore owns the read and write of LastSavedThemeNumber directly. Keeping a parallel getter and setter in NoteLists just invites two writers to disagree. So I'm removing both and inlining the ProfileFile::read call into next_saved_theme_number.

The one behavioural point to check is the empty case. The "0" substitution goes away, so an empty string now reaches leading_number and to_int directly. I still need to confirm that combination gives 0, or at least something the range clamp maps to the first slot. Either way, a missing key should still produce 91001. The header comment needs to say that NoteStore handles the key itself.

I also need to search for any remaining callers of the removed methods and move them to NoteStore. Tests should cover three cases: missing key, in-range value, and out-of-range value. Each one should land on the expected record number.